The benchmark loader no longer compiles. It still refers to the catalog and page-tree helpers by their old top-level namespaces, but those helpers now live under the library's core namespace. The benchmark has to build again and load documents and page lists exactly as it does today.

This benchmark's load helper reads a PDF with tessora::pdf::load. It then resolves the catalog with tessora::catalog::resolve_catalog and collects pages with tessora::page_tree::collect_pages. The LoadedFile struct also stores a vector of tessora::page_tree::PageEntry. The library has been regrouping its internals: catalog and page_tree are moving under tessora::core, the way model becomes tessora::core::model and actions becomes tessora::features::actions. Once that happens, these qualified names no longer resolve and the benchmark stops building.

The fix is purely a spelling change. I fully qualify the two function references and the PageEntry type as tessora::core::catalog and tessora::core::page_tree. That matches how the test helpers are being updated. I could add namespace aliases or using-declarations instead, but explicit names keep the benchmark easy to grep and match the test helpers. The logic stays the same: return nullopt on a failed load, a missing catalog, or failed page collection, and otherwise return the name, the document and the pages. A clean build of the benchmark target is enough to confirm the fix. I should probably also search the other benchmarks for the old names.